When a camera's connect step throws while the board is connecting its links (for example, while discovery information is being fetched), the C entry points Vgc_LinkConnect and Vgc_CxpConnect need well-defined behaviour, and nothing currently guarantees it. A C caller should never see an exception.

What is wanted:
- A discovery failure is returned as its own code.
- Any other standard exception is returned as -1999, with a "Failed to connect camera: …" log line carrying its message.
- An exception of an unknown type is also returned as -1999, with no log line.
- The loop over cameras stops at the first failure.

This needs a test so it cannot regress.

Vgc_LinkConnect walks the board's cameras and connects each one, and Vgc_CxpConnect connects a single camera. The existing LinkConnect tests cover error codes that cameras return. They do not cover a camera whose connect path throws. Connecting asks the controller for discovery information, so that request is the natural place for an exception to start. I still need to look at the connect path and confirm it catches DiscoveryException, std::exception and the catch-all case, and maps each one the same way in both entry points. If it does not, I fix it there so no exception crosses into a C caller.

To trigger the exception I need a seam. RecordingController already overrides board-property calls, so I give it a hook, BeforeDiscoveryInfo. It stores a std::function that runs before GetDiscoveryInfo forwards to ControllerTestDouble. This is simpler than building a throwing controller subclass, and it lets one table-driven test cover three cases:
- A DiscoveryException carrying -1206 and a message.
- A std::runtime_error, which should become -1999.
- A thrown int, which should also become -1999 but with no message.

Each case builds a board with two VGCCameraInterface cameras on ports 0 and 1, each with a stream packet size set, added through AddCamera. The test then pins down four things:
- The status that Vgc_LinkConnect returns.
- That the hook ran exactly once, which proves the second camera was never tried.
- The level-5 messages in LibraryRecords: exactly one "Failed to connect camera: <what>" line for the two typed exceptions, and none for the unknown one, whose text cannot be read.
- That Vgc_CxpConnect on camera 1 returns the same status.

The request count is checked before the Vgc_CxpConnect call, because that call runs the hook again. The fixture also needs to include <functional>.